The PDF417 symbol class reports the outcome of encoding through a nested enum called `Resultado`. Other classes also nest an enum called `Resultado`, such as the postcode validator, which is being renamed for the same reason. So the name alone says nothing about what was attempted, and code that reads `Resultado::Correcto` is ambiguous at a glance. I want the symbol's outcome type to have a name that says it is the result of encoding. Every caller, test and tool should use that name, and behaviour should stay exactly the same.

Right now `SimboloPdf417` declares `enum class Resultado { Correcto, NoCabe, AjustesRechazados }`. `codificar`, `codificarConNivel` and the private `intentar` all return it. `CodigoPostal` nests its own `Resultado { Correcto, Obligatorio, Incoherente }`. Both have a `Correcto`, but they mean different things: a symbol that was encoded versus a postcode that passed validation. Where both types appear near each other, or when someone searches for `Resultado::Correcto`, the name hides which one is meant. That is the problem. The code works, but it reads badly.

I'm renaming the symbol's enum to `Codificacion`, because the values describe how an encoding attempt turned out. The postcode enum becomes `Validez` in the same spirit. I'm keeping the enumerators unchanged: `Correcto`, `NoCabe` and `AjustesRechazados` already read well, and keeping them means every use site only changes its qualifier. One alternative is to keep `Resultado` and add a type alias for the new name. That would leave two names for one type and defeat the purpose. Another is to fold both enums into one shared result type, but their value sets are different, so that doesn't fit. A plain rename is the honest option.

The rename touches the header declaration, the three member definitions and the local variable type that `codificar`'s level-raising loop tests. It also touches `NubePuntos::crear`, whose switch maps each value to `PDFVRX32_PDF_NO_CABE` or `PDFVRX32_PDF_AJUSTES`, and the measuring and payload-dumping tools that compare against `Correcto`. Finally it covers this test file, where `correccion`, `hayChunksConMenosCorreccion`, `noCabeNiConNivelMinimo` and `filasTanAltasComoLaCaja` compare against the enum. The switch in `crear` has no default case, so if any case were missed the compiler would probably warn. Nothing else should differ. The local variable in `codificar` can keep the name `resultado`, since it is only a variable.

For testing, the existing cases already pin down the behaviour: symbols that fit are `Correcto`, a generated payload that fits at no level is `NoCabe` with zero rows, and a level one step too high is `NoCabe`. They only need the new qualifier. Before finishing, I should search the project for any remaining `SimboloPdf417::Resultado` and confirm everything compiles, because a stale reference is the one way this can break.